The put-kernel family tables cover opaque and global-alpha RGB565 and opaque 0xAARRGGBB, but nothing handles a 32-bit source with a global alpha or a source that carries its own per-pixel alpha channel. Callers blitting translucent ARGB sprites, or fading them, have no kernels to dispatch to. I want families for 32-bit global alpha, per-pixel alpha, and per-pixel alpha combined with global alpha. Every blend-mode row should work, and the per-pixel family should also provide the ghost, so these surfaces draw correctly through the existing tables.

Today the header defines put16, put16a and put32 families. Each supplies a family_shape and a consteval kernel() that picks a kernel per row and variant. put32 special-cases row_solid through solid_put32 and otherwise uses put32_of with the row's mode, keyed_kernel<V> and variant_mirrored(V). There is no 32-bit entry with the alpha flag set in the shape, and none with the last shape flag set, which the new families use for a per-pixel alpha source. So those combinations cannot be built.

I'll add three families. Their shape flags are true/false for global alpha, false/true for per-pixel, and true/true for both. Unlike put32 they have no solid-copy shortcut. Once alpha is involved every row is a blend, so each one goes through put_walk_by_dst_alpha, parameterised by a per-pixel rule template and the mirror flag. The rules come from a rules header I'll include: rule32a_for, rule32p_for and rule32pa_for, keyed by row_mode_t<Row>. That header still needs to exist with those names and a nested rule template.

put32a keeps the keyed_kernel<V> distinction, like put32. For put32p I'm assuming keying isn't relevant, probably because the source alpha already masks pixels, and that still needs checking against the rule definitions. Its ghost variant is routed to a dedicated rule32p_ghost. put32pa has no ghost branch, so whether the ghost variant is ever requested for it needs a look. Tests should check, per mode, that alpha 0 leaves the destination unchanged and full alpha matches the opaque put32 result, and that mirrored output equals flipped unmirrored output.